Opening a WAVE file holding 12-bit PCM fails today, even when each sample sits left-justified in a 16-bit word. This is a common, valid layout, and it should load like 16-bit sound while the display reports 12 bits. A header claiming 12 bits in one-byte words is a broken file and should be reported as one. Widths the program cannot carry, such as 40 bits, should still be refused. Opening a path that does not exist, or that is a folder, gives confusing messages, such as an MP3 conversion failure. Such paths should say plainly "no such file" or "this is a folder", whatever the extension.

Today the wave reader seems to accept only certain sample widths. A format chunk with 12 bits per sample ends with message 61497, whatever the block alignment. That lumps together two different cases. In the first, a file declares 12 valid bits in 2-byte blocks: the WAVE convention for left-justified samples in 16-bit containers, which recorders really write. In the second, the header says 12 bits but the words are only one byte, which cannot hold them. I want the container size, taken from the block alignment divided by the channel count, to decide how samples are read. The declared bit count should only say what to display and whether it fits the word.

For the good case I decode exactly as 16-bit. The bytes 0x1230 and 0xFFF0 become 4656 and -16, and the full scale stays 32767, so the bit width does not rescale anything. BitsShown and the kMsgStatusBits status entry report 12 rather than 16. I don't shift samples right: keeping the word value keeps every view and the full-scale logic unchanged. When the bits exceed the container, as with 12 bits and a block alignment of probably 1 from FmtBody's default, I give the broken-file message 62006. That is the same message used for a missing fmt or data chunk. A width wider than anything supported, such as 40 bits, keeps 61497, so "unsupported" still means unsupported. I need to check how 24- and 32-bit paths derive their container, so that reading the size from the block alignment does not change them.

The second part is opening paths that are not files. OpenFile dispatches on the extension. A missing .mp3 currently reaches the conversion step and reports its failure cause, 61483. Missing .wav or .txt files probably fail inside their own readers with format-ish messages. I'll add a check before the dispatch. A path that does not exist gives StringId::ThereNoFile. A directory, even one named folder.wav or series.txt, gives StringId::FolderNotFileKalvo. Either way, exactly one message, formatted with the path. Putting this in one place, rather than in each reader, means every format behaves the same. It also means no converter process is started for nothing. The previously loaded sound must stay untouched. The MP3 test needs reworking: the missing case leaves its conversion loop and becomes a separate check. That check asserts the ThereNoFile text, that a wave is still loaded, and that FileName is unchanged.

Tests should pin down the following. The 12-bit-in-16 file loads with the exact sample values, full scale, shown bits and status bits, and no messages. The 12-bit-in-8 file is reported as broken. The 40-bit file is reported as unsupported. Each missing path or folder, across the wav, txt and mp3 extensions, produces one message with the exact expected text.